The menu has no working way to narrow the game list by name. A filter dialog can be asked for, but once it opens, nothing drives it. The movement keys still scroll the game list, the buttons still run games or edit favourites, and there is no way to type letters, search, or get back to the full list. Player 2 Start and Backspace also do nothing today.

While the filter is open, the controls should drive it instead. The user should be able to type with an on-screen grid, search for titles that start with or contain the text, see how many games matched, and return to the full list. With the filter closed, Player 2 Start or Backspace should stop the playing media and clear the play queue.

Today Navigation's actions know only the game list. NextEntry and PreviousEntry sync the view and step it. NextPage and PreviousPage either jump a letter, when PAGEJUMPLETTER says so, or jump a page. Run starts the selected game, AddEntry and RemoveEntry edit the user lists, and ToggleUserList switches between the user list and the full list. KeyToAction maps Player 1 Start or Return to Run, and it has no mapping at all for Player 2 Start or Backspace. The filter flag in the state has nothing in Navigation reacting to it, so opening the dialog changes nothing about what the keys do.

I want each existing action to check state_.flags.filterOpen first and hand control to a FilterDialog member when the filter is open. The other way would be a separate key map just for the filter. That would mean another copy of KeyToAction and the click handling, and the two would drift apart. Redirecting inside the actions keeps one input path, so keys, clicks and the test harness all reach the dialog the same way.

The mapping goes like this. The entry moves and page moves walk the grid. Run does the starts-with search. AddEntry enters the cell under the cursor. RemoveEntry deletes the last character. ToggleUserList returns to the full list. The new GoBack does the contains search. The grid moves, AddEntry and RemoveEntry mark the frame dirty so the dialog redraws. When the filter is closed, GoBack clears playPending, stops the music, closes the video window if a video is playing, and empties the play queue. Going back to an earlier configuration is not handled here yet.

A search first returns to the full list, so it always works against every game and never against an earlier filtered result. It calls FilterSearch with the game list, a titleOf peer, the filter text and the contains choice. The titleOf peer has to be wired in the subsystems to the metadata's TitleOf. I then build the matching rom and extension lists, guarding against an extension list shorter than the game list, and show them through ShowList. If nothing matches, the full list stays on screen. The match count goes into an optional so FilterStatus can tell three cases apart: an empty string before any search, "NO GAME MATCHES!" for zero results, and the count followed by " GAMES FOUND!" otherwise. Those two strings become constants next to the other navigation texts.

Among the grid's cells, the command cells (space, delete, starts-with, contains, full list and close) need a switch in EnterFilterCell. The character cells simply append their letter. OpenFilterDialog and CloseFilterDialog become overrides that set the flag and mark the frame dirty. The header also needs the filter_dialog include and std::optional.

The test should build a small cabinet whose titles include several containing "PAC" and one that does not, and open the dialog. It should type P, A and C by stepping the grid with NextPage and entering each cell with AddEntry. While typing, the list selection must stay at 0, showing the moves went to the grid and not the list. It should then check the starts-with count and its status text, and that the contains search finds more games. It should delete the text, search for "Z", and check that "NO GAME MATCHES!" appears and the full list stays. Finally, after closing the dialog, NextEntry should move the list selection again.